A round over a list identifies each question by its position in that round. If the same line stands twice in a list, or appears once in another Unicode form or with trailing blanks, it is asked, counted and reviewed as two separate questions. A line should be one question however often or however it is written. That matters for honest review counts and for continuing a round later.

Today RoundMarks keeps `reviewed_` and `missed_` as sets of `int` indices local to the round. `mark(index, ...)` gives a review rating only the first time an index is marked Correct or Wrong. So a duplicated line, sitting at two indices, yields two reviews. `restore` takes `std::vector<std::int32_t>` of indices from a saved round. The fix is to key the sets by the question's `question_key` (an `int64_t`), not its index, since that key is what already identifies a line in the store. Keeping indices and deduplicating afterwards would still count two reviews. `restore` then takes two `std::set<std::int64_t>` by value, which it moves in. The store's kept round appears to hold `reviewed` as a set of keys now, so this should fit.

For asking and counting, I'm adding `distinct_questions`, which returns the index of the first line of each question. Rounds can then iterate over those, and it needs `<string>` for `std::u16string`. The callers in the round code and the store also have to change, and that still needs a careful pass. Tests should cover marking by key, restoring sets, and the deduplication itself: NFC/NFD forms, trailing blanks and repeats collapse to one question, while case and leading blanks stay distinct.